The [Algorithmic Model] checker rejects a repeater's Executable_Rx and Executable_Tx lines as if they were bad subparameters, so valid repeater models get spurious errors. It also stays silent when the section holds no Executable line at all. Both cases should be reported correctly.

Right now AlgorithmicRules::Data lowercases the first word of each data line in an open algorithmic model. If that word is anything other than "executable", it raises Message::ExecutableLine. A repeater describes its two halves with Executable_Rx and Executable_Tx lines, and those get flagged even though they are legitimate. I'll compare the lowercased word against all three spellings. I'm keeping the existing message and early return for everything else rather than loosening the check to a prefix match, which would let typos like "executable_foo" through. What happens downstream with the Rx/Tx words, such as how they are parsed into executables_, probably still needs a look.

Keyword never counts what the section contains, so an empty [Algorithmic Model]...[End Algorithmic Model] passes silently. I'll add linesInOpen_ next to openLine_ in the header. It gets reset when the section opens and incremented for every data line that reaches the check, valid or not. If it is still zero at the end keyword, I report ExecutableLine at openLine_. Since the count includes invalid lines too, a section holding only a bad line gets the bad-subparameter error and not also the empty-section one. Tests should pin the empty section raising 3201 and a repeater's Rx/Tx pair producing no error.